Point positions are stored only as text, and drawing, the item commands and the statistics each parse Lat, Lon and Alt again whenever they need them. When a file gives no elevation, the readers store "0", and later code cannot tell that from a real elevation of 0 m. Parse the numbers once per read and record whether the file gave an elevation, while keeping the texts exactly as read.

Today a GeoItem holds its position only as the three CompactText fields of Coord. DocumentBuilder::DropInvalidPoints calls util::IsValidPosition on the texts, and MakeItemPoint in the shown layer runs ParseLatitude, ParseLongitude and ParseDouble on every point it draws. Other consumers probably parse the same texts again. The missing-elevation case is lost at read time: the Navigon reader, the KML track coordinates, KML tuples without an altitude and relative altitudeMode all write "0". So I will add a PointNumbers struct next to Coord, a NumberFlags byte that records which numbers read, and an AltGiven byte. AltGiven defaults to 1 and readers clear it when they substitute "0". I keep the texts because display, dumps and writers need the original spelling.

The numbers are made once, when the read closes, at the top of DropInvalidPoints over every item in the store. The drop test then becomes HasPosition. I am not parsing lazily on each access, because that would need the parsing code everywhere and would mutate items that callers treat as read-only. Tests that build items by hand must now call MakePointNumbers, or their points will draw at 0, 0. A test should pin down that AltGiven is 0 for a KML point with a relative altitudeMode, and that a point with an unreadable latitude still gets dropped.